The shared walker physics step always applies gravity 0.34 and frictions 0.05 along x and 0.1 along y. Monsters that need a lighter or heavier fall, or different friction, cannot reuse it. They should be able to choose those values, and every current caller should keep behaving exactly as it does now.

Right now `step` in the walking helpers calls `body.stepPhysics` with gravity 0.34, frictions 0.05 and 0.1, and the other fixed arguments. It then calls `stopAtContacts`. A monster that wants different gravity or friction has two options today. It can copy those two calls, which means the contact handling can drift apart between copies. Or it can add a second helper that is nearly the same. I'd rather widen the one function. I'll add trailing parameters for gravity, frictionX and frictionY, and give them defaults of exactly 0.34, 0.05 and 0.1 in the declaration. That way existing calls compile unchanged and behave the same.

The definition passes the new parameters straight through. The 4.f and the `true` stay as they are, and the 0.f next to push stays too. The header comment needs to say the gravity and frictions are defaulted "unless told otherwise". A test should pin down two things: a call with the defaults moves a body the same as before, and an overridden gravity changes the vertical velocity by the new amount. The multi-line reformat of the condition in Pouncer's `updateWalk` is cosmetic only.